Several test files each carry a private copy of the same helpers for running a statement with positional parameters and for reading a single value back. The copies have drifted: one only takes a single parameter and reports less on failure. Tests should share one version instead of redefining it.

Today two test sources each define a local run() that binds values to :p0, :p1 and so on, executes the statement and fails the test with the SQL and the error text. Two define a scalar() that returns the first column of the first row. One of those scalar() copies binds only an optional :p0 and leaves the SQL out of its failure message. I am moving run() and scalar() into the shared test header, next to EngineTest in nv::test, and marking them inline so they can be included in many files. The other choice is to fix each copy where it sits, but then they would drift apart again.

The single-parameter scalar() took a bare QVariant and skipped binding when that value was invalid. Callers that passed a value now need to wrap it in a list, and callers that passed nothing should still work through the empty default. I need to check those call sites. I also need to check that anonymous-namespace names like goodsRow don't collide with the shared ones. After the move, a failing statement should still fail the test with its SQL and error text, and a query that returns no row should give an invalid QVariant.